The main window's "lbus" button is always hidden, even though its dialog now exists. Clicking it does nothing either, because nothing is hooked up to it. Users cannot reach the lbus dialog from the main window. Please show the lbus button, make a click open its dialog, and place it sensibly among the other buttons above the detail pane. The terminal actions that open dialogs should sit apart from the purely informational buttons (status, help, information). The keyboard button stays hidden until its dialog is ready.

Right now buildControls hides both lbus_ and keyboard_ in one loop, with a comment saying their dialogs are not part of the program yet. The lbus dialog exists now, so only keyboard_ needs hiding. I'll keep the loop as a one-element loop over keyboard_ so adding keyboard back later stays trivial and the comment still reads right. The comment says "their dialogs" in the plural, so it probably wants a light rewording. connectControls wires reset, tcl, setup and firmware, but nothing for lbus_. I'll add a connect to a MainWindow::lbusClicked slot. That slot has to be declared in the header and implemented to open the dialog, in the same way the other click slots probably do.

The layout is the other half. buildLayout puts reset_, setup_, tcl_, lbus_ and setipa_ in one row. firmware_, keyboard_, status_, help_ and information_ go in a second row. The existing comment notes that one row of action buttons is already wider than the pane. Once lbus_ is visible, that first row gets even wider. It also mixes dialog buttons with informational ones in the second row. Rather than build a third layout by hand the same way, I'll pull the repeated "new QHBoxLayout, add each button, add stretch" pattern into a local lambda that takes an initializer_list. That needs <initializer_list> included.

With the lambda I get three rows. The first holds reset_, setup_, tcl_ and setipa_. The second holds lbus_, firmware_ and keyboard_. The third holds status_, help_ and information_. The right column then adds all three layouts in order ahead of detailPane_, which keeps its stretch factor of 1. I'm rejecting a QGridLayout. Each row should pack to the left with its own trailing stretch, as before, not line up in columns. The comment above the rows gets updated to describe three rows and that two of them are wider than the pane.

Edge cases: keyboard_ is hidden but still sits in the second row. A hidden widget takes no space in a box layout, so the second row ends at firmware_ with no room left for keyboard_. In a test I'd check a few things. lbus_ should be visible after construction, and keyboard_ should stay hidden. Clicking lbus_ should open the lbus dialog. The buttons should land in the expected rows, for example lbus_ sharing a row with firmware_, and status_ sharing one with help_ and information_.